The fiscal listing and the default-topology check report their outcome as bare integers. Callers compare against magic values like 1 or against int constants, so a wrong comparison compiles silently. These results should be distinct named outcomes that the compiler checks, and callers and tests should say what they expect.

Today the command code checks ReadFiscalLines against a literal 1, where success is 1, failure is -1 and kFiscalCancelled is -2. It also keeps CheckDefaultTopology's result in an int and compares it with kDefaultsOk before passing it to DefaultTopologyErrorText. Nothing stops a caller from comparing against the wrong number or handing an unrelated int to the error text. I am turning both results into scoped enums, FiscalListResult and TopologyCheck, declared next to the functions. I am not just adding named int constants because a scoped enum can't be mixed with other ints, and the switch in DefaultTopologyErrorText becomes typed.

The check order and the Russian messages stay the same. Only the result type changes. This command file only needs its two comparisons and the type of the variable holding CheckDefaultTopology's result updated. The dialog in the GUI and the tests must move to the enum values too. The demo-image results probably go the same way, since the tests move from kDemoBuilt and kDemoLoaded to DemoBuildResult and DemoLoadResult. Tests should pin each topology failure and the Listed and ReadFailed outcomes, including that lines stay empty on failure.